In the poker game, a screen reader user cannot follow the double-up round. The cards are voiced only by their faces. Nothing says which card is the dealer's or which card the player picked, and for high-low nothing says whether the player guessed high or low. This information should be spoken alongside each card's name, because sighted players get it from the labels.

The cards can now carry an accessible name made of the face plus a note. The normal round already sets the note to "held" when a card is held and clears it when the hold is released or the hold labels are shown again. The double-up round does none of this. DealDoubleRound only sets lblHold[0] to "DEALER", and PickDouble only turns the chosen label yellow and sets "PLAYER". A screen reader therefore hears "9 of spades" and the other cards as bare backs, with no role attached to any of them.

I'll set the note next to the existing label updates. Card 0 gets "dealer" in the non-high-low branch, which is the same place "DEALER" appears. In PickDouble, the picked card gets "picked" in the normal style. In kStyleHighLow, Index 0 means low and the other index means high, so the note is "guessed low" or "guessed high". I need to check that index mapping against how the high-low buttons are wired. I'm keeping this in the notes rather than in the card name, so that ShowCard, which reveals faces later, doesn't erase it. Stale notes are probably cleared by ShowHoldLabels. A test should check the "dealer" note after the double-up deal, and ideally the picked and guessed notes too.